The willow warbler ("Fitis") is drawn, but nothing checks that its plumage matches the bird. Its back should be a dull olive, greener than the chiffchaff's brownish olive. A yellow wash should cover throat and breast alike and fade into a paler belly. This is what tells it apart from the wood warbler and the chiffchaff. A check is needed that fails if the drawing drifts away from these field marks.

The test class already has colour helpers that the other species checks use: Saturation, MeanOver over a named body part with a per-pixel measure, and Numbers for failure messages. I can express the willow warbler's field marks with these alone and add no new machinery. The back saturation stays under 95, so it is dull and not wood-warbler bright. Green minus red on the back must beat "Zilpzalp" by more than 8, so it reads greener than the chiffchaff. For yellowness I use the mean of red and green minus blue on throat, breast and belly.

The edge I care about is the wood warbler pattern: a yellow throat cut off sharply above a white breast. So the breast must keep at least three quarters of the throat's yellow, the throat must reach at least 60 to count as yellow at all, and the belly must fall more than 15 below the breast to show the fade. If the current Fitis drawing misses any of these bounds, the drawing itself probably needs its colours tuned. The thresholds should stay as they are.